The settings transfer code tells the device link how to send each command with bare numbers: 2 for commands whose reply is awaited, 1 for ones written without waiting. The listing-unanswered state is likewise marked by storing 1000 in the error count. Nobody reading the read, write or login-reset handlers can tell what these values mean, and nothing stops a wrong number from being passed. I want send modes and that sentinel to be named and checked by the compiler, with the device exchange behaving exactly as it does now.

Today SendCommand and SendText take a plain integer as their second argument. In PNGButton3Click the listing request and each per-parameter query go out with 2, and the queue-end marker with 1. Button3Click sends every write command and the apply command with 2, then the queue end with 1, and Button11Click sends the login reset text with 1. Judging by how they are used, 2 means "send and wait for the controller's answer" and 1 means "just write it". OnNoReply stores 1000 into errorCount when the listing request goes unanswered, a value that other code probably tests for.

Named int constants would help readability, but the parameter would still accept any integer. A scoped enum in the link namespace, with AwaitReply and WriteAndForget, makes the mode part of the signature, so a stray literal no longer compiles. I will map each existing 2 to AwaitReply and each 1 to WriteAndForget one for one. The ordering of the queue-end marker after the awaited commands must not change, because the batch logic probably relies on it to know when the run has finished.

For the 1000, a named constant on SettingsLink, kListingUnanswered, fits better than an enum value, because errorCount is an ordinary counter that also holds real counts. Whatever compares errorCount against 1000 elsewhere still needs a look, and must use the same constant so the meaning stays consistent.

Changing the signature breaks every other caller. The Connection timer's speed-probe SendText on each ComPort needs WriteAndForget, and anything else that passes a number has to be converted too. The settings end-to-end test also needs to use the scoped names for the parameter kind and edit special values. A test should confirm that a full read and write still produces the same command sequence, with replies awaited where they were before and the queue end written without waiting, and that an unanswered listing request still clears the dump state.